Tests still drive the document list by calling its internal handlers directly. They call SubDBSaveLabel and SubDBSaveHideColumn with no arguments and reach into handlers such as the header press and the key-down. The list controller is being reshaped, and these calls keep the tests tied to its internals. The tests should instead exercise saving a caption and hiding a column the way the window's controls do, so they keep checking real behaviour.

This test checks that a read-only archive refuses every write. It builds a small table of named commands and runs each one. Two of those commands call docList().SubDBSaveLabel() and docList().SubDBSaveHideColumn() directly. The reshaped controller apparently saves one label at a time, so it now needs to know which label and which value. Hiding a column is probably reached only through the heading's context menu now. The bare calls therefore no longer fit. I could add a test-only wrapper on the controller, but that would keep the tests coupled to its internals. Instead, for hidden columns, I use the shared test helper that stands in for a user action. For captions I call SubDBSaveLabel(Labels::Company, Var_Company()). For hidden columns I call ListControls::headerMenu(*main, 2, "Hide7").

Each command still has to attempt a write, so that the refusal message appears once and in the expected words. I still need to check that choosing Hide7 on heading 2 really reaches the save path and is not dropped earlier for some unrelated reason. I need the listcontrols.h and doclist/labels.h includes. The other tests that use these calls get the same change.